Two benchmarks each carry their own loop that waits on the event loop for a condition or a time limit. One of them polls every 20 ms and keeps a core busy, and that core is taken from the side being measured. Both benchmarks should wait the same way, sleeping between events, so their timings are not skewed.

The console benchmark has a runUntil that blocks in processEvents with WaitForMoreEvents and keeps a 100 ms QTimer running so the limit is still checked. Its limit is hardwired to that file's LimitMs. The review benchmark's spinUntil instead calls processEvents with a 20 ms timeout and no waiting, so it spins, which is exactly what the other comment warns about. I'll move the sleeping version into the shared Bench namespace and pass the limit as a parameter, since the two files use different limits. Each caller gets its own LimitMs constant, and the review benchmark's 200 ms idle wait passes its limit directly.

One edge case: with a 100 ms tick, a 200 ms idle wait can overshoot a little. That is fine. The header now needs QCoreApplication and functional. A test should check that an always-false condition returns false once the limit has passed, and that CPU use stays low while it waits.